Every journal write names its operation separately from the fields that go with it, and nothing ties the two together. Some game actions, such as announcing a round or saying the list, build their fields by hand with string keys right at the call site. A caller can therefore pair an operation with the wrong fields, or misspell a key that the journal verifier and restore later read. I want each kind of journal entry defined once, so that its operation and its fields cannot disagree. The journal is verified and replayed, so a silent mismatch breaks a session's record.

In Raffle, each action calls `m_parts.journal.append(JournalOps::kSomething, fields)`. For start, getReg, draw and reveal, the fields come from `JournalEntries` helpers. `announceRound` builds `{"round", current}, {"of", rounds}` inline, and `sayList` builds `{"game", JournalOps::kRaffle}, {"count", players.size()}` inline. The game tag `kRaffle` also lives in `JournalOps`. Lister, GameSession's settings and restore entries, and MacroSender follow the same pattern. The verifier reads keys such as "seq", "prev" and "pick" as bare literals.

The cause is the two-argument shape of `append`. The operation and the object are chosen independently at every call site, so `kDraw` can be passed with round fields and no compiler or test notices. Nothing stops the key spellings in the writers and in the verifier from drifting apart either.

I want every builder to return a complete entry that already carries its operation, and `append` to take only that one value. I could keep the op argument and just add helpers for round and sayList, but that still lets the two be mismatched. Overloading `append` once per operation would bloat the writer with game knowledge. Game-level entries (start, getReg, draw, round, sayList, sayNext, callNext, macro, settings) belong with the games' `JournalEntries`, and the game tags `kRaffle`/`kLister` move there too. Reveal and restore are entries the verifier itself depends on, so they go in a journal-side builder that I include from Raffle in place of `journalops.h`. The verifier should take its key names from a shared set of field constants rather than literals.

The main edge case is keeping what gets written unchanged, so existing journals still verify and restore still reads them. Draw's prize stays optional and is passed as `std::nullopt` when prizes are not said. Lister's sayNext and callNext with no head used to write the op with no fields, and the nullopt form must still do exactly that. Settings previously added `"saved": false` only on failure, and restore added `"file"` only when `fromFile` was non-empty; the builders must keep omitting these otherwise. GameSession now calls `save` unconditionally before appending, which is the same call it made before. `round` and `of` remain the strings taken from settings.

Tests should check that each builder produces the same operation name and fields the call sites wrote before. That includes the cases where optional fields are omitted and the empty sayNext/callNext entries. A journal written through the new path should still pass the verifier.